When the microphone is recorded while sound plays through the speakers, the recording picks up that sound again as an echo. Voice processing today offers noise suppression and gain control, but nothing removes what the speakers play from the microphone signal. Users want an echo cancellation setting for the microphone that uses the system sound as its reference. It should work even when only the microphone is recorded, should never apply to wav, and should apply only when a microphone exists. This matters most for calls and voice notes made with speakers rather than headphones.

Right now Init turns voice processing on by setting noiseSuppression and gainControl, each gated by `processing` and the matching setting. WantedMicrophoneFormat asks the microphone for kProcessingRate mono S16 only when one of those two is on. The speaker thread starts only when recordsSystemSound() is true. That last point is the core difficulty. An echo canceller needs what the speakers play as its reference, but a microphone-only recording never captures system sound. So I need capturesSystemSound(), which also starts the speaker thread for echo cancellation, and a ReferenceBuffer that the speaker thread fills and the microphone thread reads. Init creates the buffer only with echo cancellation, sized kProcessingRate * kEchoReferenceSeconds. Echo cancellation also counts as voice processing, so the 32 kHz mono request goes through processesVoice() and does not repeat the condition.

I gate echoCancellation on processing, the setting, recordsMicrophone() and settings.hasMicrophone. Without a microphone nothing is cancelled, and the speaker thread should not be started just to feed a reference nobody reads. The microphone's audio now waits in an echo stage until the system sound of its moment arrives, for at most kEchoReferencePatienceMs. The microphone therefore runs later than before, so microphonePatienceMs has to grow by kEchoHoldMs, or the encoder would fill the gap with silence too early. The speaker thread must skip its own resampler and level publishing when it only feeds the reference. The microphone loop must release held audio when paused and at Stop.

Tests should pin down several things: no echo cancellation for wav or without a microphone; the speaker thread starts for a microphone-only recording with echo cancellation; the patience includes kEchoHoldMs only then; and a silent sink still lets the microphone through after the patience runs out.